The main window's toolbar buttons show only a picture, so a screen reader finds no name to announce for them. Each button should be announced by its command's name, the same words as its tooltip, so that users who rely on assistive technology can use the toolbar.

In CToolBar::SetButtons each button gets an action with an id property, a tooltip taken from m_pFrame->GetToolTipText, and a status tip from GetMessageString. Nothing sets a name on the button widget that Qt exposes to accessibility. A picture-only tool button therefore reaches a screen reader without a name. The tooltip already holds the command's name, so I want to reuse it rather than invent a separate string.

I look up the button with widgetForAction(a) right after setting the tooltip, and I guard against it returning null. I set the name through tessel::NameFromLabel, the shared helper from AccessibleNames.h, so the tooltip text is cleaned the same way as other labels. The dialog toolbar and the colour button need the same treatment, and so do the dialogs and property pages. The startup test should go through every non-separator action on every toolbar and check that each button's accessible name is non-empty and equals its tooltip.